When the text handed to PaintText contains a NUL byte, drawing does not stop there, while measuring the same line does. Drawing should end at the first NUL, so that the returned width matches what MeasureLine reports and nothing after the NUL is inked. Japanese line breaking also needs tests showing that lines still end in degenerate cases.

PaintText copies the Shift-JIS text into an owned std::string and walks it character by character. The loop stops at the end of the string or at '\n', but not at '\0'. The measuring path ends at a NUL, so for a text like "ab\0cd" the painter probably inks "cd" as well and returns more than the measured width. The added comment suggests a second hazard: CharLengthAt may give a length of nought for a NUL, and then p would never move on. That would leave the loop stuck. Adding '\0' to the loop condition fixes both, and it is simpler than truncating the string_view beforehand.

The new test uses a 60×12 frame filled with a sentinel colour and a twelve-pixel cell face. It checks that the returned width equals face->MeasureLine(text).width, and it samples the middle of each 6-pixel cell to expect "##...". While I am in the file, I also want Japanese wrapping cases where no break position exists. These are a run of 。, a zero width with 「, and a trailing lone lead byte \x82. Each should still come out as separate lines instead of hanging.